A recursive copy can walk into its own destination directory when a symlink or bind mount inside the source leads to it. The top-level checks only look at the destination's own path. That directory should be refused as a same-path case, not copied into itself, and not counted as an error.

Right now `descend` reads the identity of each subdirectory and refuses only one that matches a directory already open in the walk (`isOpenInWalk`), which it reports as an error. The destination is not one of the walk's open levels. So if a link inside `src` points at `dst`, the walk descends into `dst` while it is filling it, and files would be copied into it again. The same-path checks at the top cannot catch this, because they compare the destination's path, not what a source subdirectory resolves to. The fix is to record the destination directory's identity on the top level once it exists. Then every descent compares against it by walking up the parents, and refuses through `noteSamePath` without calling `reportError`.

Edge cases: the identity has to be read after the destination is made or readied. It may not be readable, and in that case nothing is refused on this ground. An empty destination pattern probably means the current directory. The test, which runs only on non-Windows, sets up `src/into -> ../dst` with recursion on. It should pin down these results: `a.txt` is copied; `dst/into` is never created; `samePathRefused` is set and the status is `ST_SAME_PATH`; `errorCount` and `dirCount` stay at 0; and the walk returns 1.